When a scan reads a playlist, each entry comes back exactly as the playlist stores it. A relative entry such as a bare file name then points nowhere useful, and the scan cannot find the song. Entries should come back as paths to real files, with relative ones found beside the playlist.

Today the contract for `ReadPlaylistEntries` and any reader installed with `SetPlaylistFileReader` says the entries are the paths as the playlist stores them, in playlist order. That leaves each caller to work out what a relative entry means. A caller that just opens the string probably resolves it against the process's current folder rather than the playlist's, so relative playlists break depending on where the scan runs. I want the reader to own this resolution, so every caller gets file paths it can open. The alternative, resolving in each caller, would mean repeating the rule wherever playlists are used.

The return codes stay as they are: 0 for M3U, 1 for PLS, 2 for B4S, 3 for not a playlist. Failures still go through the error trail, and the entry order is still the playlist's. Absolute entries should pass through unchanged. The header comment needs to state the new contract, and the default reader probably needs to change to match, along with any test readers. A test should check that a relative entry resolves to the file beside the playlist and that an absolute entry is left as it is.